The Qt version of the Tevrin dialog still carries Win32 leftovers. Tests and callers see a timer-id field with a "no timer" sentinel, numeric resource and message constants, and a tray handler that takes raw wParam/lParam mouse-message codes. These duplicate what the QTimer and QSystemTrayIcon already express. The dialog's public surface should use Qt terms only: timer state read from the timer itself, and tray input as Qt activation reasons. Behaviour stays the same.

Right now CTevrinDlg keeps m_nTimerId beside m_timer. It holds IDT_REFRESH while the refresh ticks and kNoTimer otherwise. The init-step tests assert both values, so there are two sources of truth for one fact. The tray path works the same way. OnTrayNotify is public and takes Windows message numbers (WM_LBUTTONDBLCLK, WM_RBUTTONUP) and always returns 1. Meanwhile the private OnTrayActivated already receives QSystemTrayIcon reasons. I'll drop the id field and the IDT_REFRESH, IDI_TRAY, IDI_WINDOW, kNoTimer and WM_* constants. OnTrayActivated becomes public and is the only entry point: DoubleClick runs the init step, refreshes and shows the window; Context opens the tray menu with its right edge at the cursor; every other reason does nothing. I keep the activation reasons rather than adding a new enum because Qt already delivers them. The layout table in the implementation also goes; it now comes from a shared control-id header under the mainwindow namespace.

The tests should check timer state through m_timer.isActive() and interval() only. In the init-step file I delete the three m_nTimerId assertions. The interval check of 1000 and the inactive-timer checks on the fixed-moment and failed-load paths keep covering the same ground. The tray tests should check that Trigger and MiddleClick leave the dialog hidden and unprepared. A second DoubleClick while the dialog is shown must still leave one timer and two live fonts. Any other code that uses the removed constants still needs a look.